When a notification's history insert hits a locked or busy database, the row is simply lost. The notification may still be shown, but it never appears in history and the unread count is never updated. Such rows should be saved once the lock clears, updating the count, and marked delivered if shown.

Today `store` tries the insert once. It returns the id when a row was stored, and `show_notification` marks that id delivered after a successful show. If the insert fails because the database is locked, nothing is returned and the row is gone. That is wrong for a transient condition. I don't want `show_notification` to block until the lock clears, because desktop delivery shouldn't wait on the database. So `store` gets an out-parameter, a pointer to a shared pointer to a forward-declared `detail::LateRow`. A separate task retries the insert with growing sleeps, then emits "notification-stored" with the new unread count. The header only needs the forward declaration; the struct is defined in the source.

The tricky edge is ordering between the show and the late insert. Either one may finish first. So both sides take the row's mutex and set their own flag, `inserted` or `shown`. Whichever side sees the other's flag already set does the mark-delivered. Only lock-type errors are retried, and only up to a fixed number of tries. Any other error is logged once. Tests should pin down that a locked insert is eventually stored, and that it gets marked delivered whichever side finishes first. They should also check that a non-lock error is not retried.